The file-command tests reach into the explorer window through process-wide globals, like the "current explorer" pointer, and through its raw public members: the tree, the list and the popup actions for Paste and New Folder. They also use a frame helper that reports whether the clipboard holds files. The explorer window and the file commands are being cut loose from the main frame and from those globals, so that each module talks through narrow interfaces. The tests should go on checking the same behaviour through the frame's and the window's public surface. They should stop depending on internals that are going away.

Today the test fixture gets the active explorer from the global CurrentExplorer and then pokes at ExplorerWindow's public fields. It uses List1 and Tree1 for the views, and Paste1 and Folder1 for the popup actions. After a cut-paste it checks `m->clipboardHasFiles()` to confirm the clipboard was cleared. Every one of these ties the test to the old layout, where the frame (frmMain) and the explorer globals were shared by everything. The surrounding work removes that: MainWindow no longer sets frmMain, and FileCommands is built from a widgets::CommandHost and an explicit action set instead of a MainWindow. The explorerFocus(), treeFolder() and listSelection() helpers in FileCommands, which read the globals, are going as well.

So the tests must stop naming those globals and fields, or they will not compile. I'll swap CurrentExplorer for `m->activeExplorer()` everywhere, including the setup check that an explorer exists after startMain and the check after closing a subwindow that the active explorer is still one of `m->explorerWindows()`. The explorer's views become `tree()` and `list()`, and the popup actions become `pasteAction()` and `newFolderAction()`. These accessors let ExplorerWindow keep its widgets private while still giving tests a handle to trigger the list-scoped Paste and New Folder. Those are the same actions the list's popup uses, so the popup-specific behaviour still gets exercised. That covers pasting into the shown folder, which is the copied folder itself and must be refused with an "into itself" message, and making the folder in the list's own directory.

For the clipboard check I'd rather not keep a frame helper alive just for the test. The meaning of that assertion is plain: after a move-paste, the system clipboard no longer carries file URIs. Asking `desktop::hasFileUris` on `QApplication::clipboard()->mimeData()` states that directly. It matches what the clipboard code itself decides, so the test won't drift from the real behaviour. The test file will need the clipboard include and QApplication if they aren't already pulled in.

`FileCommands::of(m.get())` stays as it is. `of` now takes a plain QObject host window and still finds the direct child named "FileCommands", so passing the MainWindow still works. The `m->actPaste`, `m->Open1` and `m->ExplorerWindowCount()` uses stay untouched, since the frame keeps those actions and the count.

What the tests should keep pinning down is unchanged. A cut-paste moves the file and empties the file clipboard without raising any box. Paste into itself is refused with exactly one box mentioning "into itself". New Folder from the list's popup creates "New Folder (2)" and opens an inline editor on the list's current viewport. Open on a folder opens a new window whose tree shows the inner path, and closing it brings the count back with a valid active explorer. Timing-sensitive checks keep using QTRY_ so activation and focus have time to settle.